The shared test helper header keeps a bypass-record builder that is used in only one test, and a reply-clearing inspector hook that is probably no longer used. I want the header trimmed to what several tests share, so the one test that needs the bypass record builds it where it checks it.

The startup test in StateMirror compares both play buffers against bypassRecord(), a helper in the shared test header. That helper fills a FIRCOE named "Bypass" with gain 16383 and coe[0] set to 32767, which is a unit impulse at unity gain. Its use sits far from the assertion it backs, and it is the reason the header includes <cstring>. I'm inlining it. The test gets a local bypass record built the same way, with the comment explaining what it means, and both playBuffer checks compare against that record. The expected bytes stay exactly the same. Because the test now calls std::strcpy itself, this file needs its own <cstring> include.

Removing the include from the header may break other test files that relied on it, so any that use strcpy or similar need a direct include. At least one other test file needs it added. I'm also dropping VelkManagerInspector::clearReply, though I should grep first to confirm nothing still calls it. The silent-slot checks stay as they are.